GENGT's hourly humidity should keep the month's mean relative humidity, even in cold months saturated over ice for hours. When the mean cannot be reached, or lies outside 0 to 1, the block should say so once, with its own specific warning, not a generic one.

Today the In rules of gengt_block declare input 10 with in::fraction, so the generic rule warns of any value outside 0 to 1. After that, gen::genhum rescales the hours to the mean. The block is now to handle the out-of-range mean itself. A mean above 1 gives every hour 1, and one below 0 gives every hour 0. The hours are rescaled by one factor, none above 1, until the month's mean lies within 1 % of the input. When genhum reports the mean unreachable, step reports code::humidityUnreachable with the input, the reached mean and the month's text.

If the fraction rule stays, an out-of-range mean is warned of twice, once generically and once by the block. So I drop input 10 from the rules and update the struct comment: the block warns of the humidity itself (205790). Whether anything still needs the input declared, for example for the "reference is an error at initialisation" check, still needs a look. Tests should cover a mean above 1 giving all 1s with one warning, a mean below 0 giving all 0s, and a cold month whose result lies within 1 % of the mean.